Building the reader lists for the sequencer spends time zeroing memory that is overwritten straight away: every slot of the dependents storage gets filled in the next pass, yet it is first value-initialised. The sequencer runs on every compile, so this needless work should go. Separately, joining back edges should return at once when there are no loops, rather than setting up per-loop bookkeeping for nothing.

Today note_dependents counts readers per position into at, prefix-sums it, then calls _dependents.resize(at[n]) on a std::vector. That zeroes every entry, and the each_read pass then writes every slot anyway, starting each span at at[p]. I'll make _dependents a std::unique_ptr<uint32_t[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised, since all at[n] entries are placed below. I'm not reserving and pushing back, because the spans fill out of order. The header member changes to match, and values takes .get() in place of .data(). The debug check that compares against as_spans can no longer use != on a vector, so it becomes std::equal of spans against the raw pointer. Since spans_at has already been checked equal to _dependents_at, the lengths agree. Any other user of _dependents that relies on size() or the vector interface still needs a look.

In join_back_edges I return the empty falls at once when _loops is empty, before the jumps and first vectors are allocated. A test should confirm that the dependents are unchanged, which the debug consistency check covers, and that loop-free programs still compile.